On the invoice screen, the paid box, the new customer payment and the discount can currently hold figures beyond any sensible limit. A payment, or the sum of the payments, can exceed the largest figure the system handles. A discount can run past 100 % whenever the login's discount limit is above 100, and a negative limit is applied as it stands. Such entries should be refused, typed or pasted, with a message naming the limit, and the discount should go back to 100. The totals must follow what the box kept, and saving must never store a figure beyond the limit.

Today ApplyDiscountLimit refuses a typed percent only when it exceeds the login's limit. It then puts that limit back and says "Your not authorised to give the Discount more than" followed by the limit. A login limit of 2000 therefore lets 1500 % through, and a negative limit gets put back as it is. The payment boxes only have the form's local CentsValidator. It rejects a third decimal but has no check on size. I'll clamp the limit to 0 through 100 into a ceiling and refuse anything above it. When the login's limit is 100 or less, the existing message stays. When it is above 100, the refusal instead uses a fixed "Discount % may not exceed 100" message.

For payments I want a PaymentsWithinLargest(paid, newPayment) check. It tests paid, the new payment and their sum, each as shown, against core::kLargestFigure, in both signs. Checking the sum as well matters, because two payments that are each in range can still overflow together. The paid box is checked alone with a new payment of 0. The customer-paid box is checked together with the paid box.

ExactNumber, StoredAmountText and WholeCents are general figure routines, so I'm moving them into core's InputRoutines. The invoice form can then share a generic whole-cents guard and a figure-box limiter from core, and its own validator goes away. This header keeps using-declarations so existing callers still compile. It also needs the InputRoutines include. A test should cover each box by key and by paste: the exact message, the discount going back to 100, the totals following the kept text, and Edit storing nothing beyond the limit. It should run with a login limit of 2000.